Downloading a file from the instrument can still end with a silently wrong file. If one block reply is lost on the way, every later block arrives one position early. The download then finishes "complete", and the last whole block read is really the file's tail. A second problem: if the user cancels after the last block but before the check that the file was not shifted, the unchecked file is treated as whole and kept. Both cases should fail without leaving a file. A lost reply should be reported as a shifted download, and the late cancel should end as cancelled.

FetchFile already catches the shift caused by a stall. In that case a late reply makes the instrument still have a whole block to give after the listed count, and ProbeBlock sees more text than entry->size % kBlockSize allows. A lost reply shifts the other way, so the probe finds nothing unusual. What does show it is the last block read. When the listed size has a nonzero tail, the last block should be a full block of text. If instead its text length, counted up to the first zero byte, equals exactly the tail, the blocks have slid by one. So I track the text length of each block as it is written and compare the last one with the tail. That needs blocks > 0 and tail != 0, because with no tail every block is full and the test tells nothing. Then I fail with IDS_DOWNLOAD_SHIFTED, the same reason the stall case uses. The tail value is computed once and reused for the probe comparison and for the warning at the end.

For the cancel, ProbeBlock returning false used to fall through as if the file were clean. Now, when the result is still Complete and the link's last error is Cancelled, the result becomes Cancelled, because a file that was never checked is not whole. The link side needs work too. When RunCommand gives up, either by cancel during the retry pause or by running out of attempts, it sets m_bResync, except when the error is fatal. ReadyForCommand then reads off the late answer by draining instead of purging, since a purge could also drop a close that is still on its way out.

Tests should pin down three things. A lost 0x11 reply gives Failed, no target file, and a message containing "сдвигом". A cancel raised on the twentieth block request, together with the stall, gives Cancelled and no file. In the scripted link, a late 00 00 after a command that gave up is not taken as acceptance for the next command. Writing these needs an onWrite hook on the simulated line and an onSleep hook on the scripted channel.